When the DLNA media server fails to start because the host cannot find the media server program, users only see a generic "cannot start or stop the server" notice. The notice should also name the missing program and the folders searched, in the user's language, so users can fix their setup.

Today the page state's `start` hook returns a plain `Task<bool>`, as does `ProxyService::startShareServer`. A refusal therefore reduces to false, and `startOrStopDLNAServer` shows `lumeno_server.common.cannot_start_stop_server` whatever the cause. The host can send a map with `success`, `missingProgram` and `searchedFolders`, but that detail is lost at the bool boundary. Rather than add a second hook or a side channel, I'm changing the `start` hook in the header to return the service's new `ShareServerStart`. That keeps the default wiring to the proxy service a direct pass-through and keeps one return value per call.

I'm also declaring a static `refusalMessage(const ShareServerStart&)`. With no missing program it returns the existing text unchanged. Otherwise it appends a newline and the filled `program_missing` translation. A stop still only answers a bool, so its refusal falls back to the generic message. Tests should pin the exact German notice text, check that the page is not running afterwards, and check that the service parses the refusal map.